The vertical divider lines on the calculator pages (the cone page's two column separators, and the line between the circle and ring halves) are drawn by large, invisible, stylesheet-styled frames that cover whole columns. Their groove lines do not use the native separator look that the current style provides, and each divider is a widget far larger than the line it draws. Each divider should be a plain native sunken vertical line, in the same place and with the same object name, so that it matches the platform style and occupies only its own strip.

Today each page has an anonymous-namespace helper, addLineBevel, that makes a QFrame spanning a whole column. For Bevel4 that is {0, 0, 185, 327}, and for Bevel5 it is {440, 0, 232, 327}. The helper sets a stylesheet with no border except a 2px groove on one side, drawn in palette(mid), and makes the frame transparent to mouse events so it does not block the controls on top of it. The visible result is one vertical line, but the groove comes from the stylesheet engine rather than the widget style. The frame also needs the mouse-transparency workaround only because it is so large.

I will build each divider directly as a QFrame with VLine | Sunken and a 2px-wide geometry at the spot where the old border was drawn. For Bevel4 the right border of a frame ending at x 185 covered 183–184, so the new geometry is x 183, width 2. For Bevel5 the left border started at 440, so it stays at 440. The height of 327 stays the same. A native separator keeps the names Bevel4 and Bevel5 and drops both the stylesheet and the mouse attribute. I could keep the helper and only change its body, but with just a few call sites and the rect translation different per edge, inline construction with a short comment is clearer.

The strip is now narrow, so mouse transparency should no longer matter. I still need to check that no control overlaps x 183–184 or 440–441. SpeedButton20 starts at 208 and Label158 at 488, so those two are clear. The circle-and-ring page has its own copy of the helper and needs the same treatment, giving Bevel3 a geometry of 320 with width 2. I will also search for any other copies. A test should check each bevel's object name, its 2px geometry, that its frame shape is VLine with shadow Sunken, and that it has an empty stylesheet.